Three problems in the passage edit dialog. A VerseKey that another passage already holds is only caught after Save: the store refuses it with a warning, the dialog is gone, and everything typed is lost. Cancel, Escape and the close box throw away typed changes without asking. And a passage of the user's own whose context happens to measure 98 lines opens with only its own text as context, so revising it loses the rest. The dialog should flag a taken VerseKey while the user types, ask before discarding changes, and keep a user passage's whole context.

Today the dialog builds its check from the line counter and the save-and-next flag alone. It knows nothing about the store's contents, so a duplicate VerseKey passes, Save is enabled, and only the store's AddPassage refuses it. The user then sees a box captioned "Recitor Invalid AddPassage" saying the key "already exists", and the dialog has already closed with the work in it. Cancel is wired straight to QDialog::reject, and Escape and the close box also reject without a word. In SetUpEdit, any passage whose ctxLines equals CPassageCheck::kSharedContext is treated as sharing its context, and its context box gets the passage text alone. That is right for bundled passages but wrong for a user's passage that merely measures that many lines.

For the duplicate, I want the check itself to report it, because the check already decides the problem list and whether Save is enabled. I will give CPassageCheck a callback that answers whether a matchKey is held by another passage. The dialog builds it from store.Find and compares the holder's address with the passage being revised, so a passage's own key never counts against it. For a new passage the revised pointer is null. Keeping the store behind a callback keeps the check testable without a store. The wording should be the store's refusal in spirit: "Passage with exact same 'VerseKey' [54003016] is already in your collection". The check should consult the callback only once the key's fields are complete, so partial entries cause no lookups. While the key is taken, the record line stays empty and Save stays disabled. Because the store's refusal can no longer be reached from the dialog, that message box is gone from the add flow.

For discarding, Cancel gets its own slot. Escape and the close box are caught by overriding keyPressEvent and closeEvent, and all three go through one MayClose. It closes at once when nothing changed and otherwise asks "Discard the changes to this passage?" under the caption "Recitor". I deliberately do not override reject(), because the program closes the dialog with reject() at exit and that must never ask. Yes here throws work away, so the message service gets a YesNoDefaultNo button set. The Qt service needs No as its default button, and the scripted test boxes need to handle the new case.

The context fix is small: a passage counts as sharing its context only if it is baseline and its ctxLines equals kSharedContext. Otherwise the whole stored context is loaded and saved back unchanged.

Edge cases follow from these. In the maintainers' dialog, moving a passage onto a translation that another passage occupies must show the duplicate and disable Save. A hand-edited verse count as large as the file can hold shows the wrapped last verse "2147483662" and is refused by the existing range message, not by anything odd in the key lookup. Choosing a free translation must clear the problem, and choosing the taken one again must bring it back.

Tests must change where they relied on the old behaviour. Cancel after filling now asks once. The duplicate case is caught inside the dialog, and clicking Save leaves the dialog open with nothing lost. A new test shows that a user's passage with shared-context lines round-trips its full context through Revise, while a bundled one still shows only its text. Another covers all three ways of closing, both unchanged and changed. It checks that No keeps the typed hint and that Yes ends in Rejected.